Data received for the host over the DataPort can be lost or can pile up without limit. If the host stops reading, or a write takes only part of the bytes, the station still treats the whole buffer as delivered and drops it. The receive buffer also grows without bound. Bytes for the host should never be silently lost. Any bytes not yet taken should go out later, in order. The amount waiting should be bounded, so a stalled host cannot exhaust memory.

Right now deliverToHost appends every byte it is given to m_hostData and starts the DeliverData timer. Then onDeliverData hands the whole buffer to m_link.send and clears it without checking what the send took. The link's send returns nothing, so a partial write, a failed write or a backlogged socket all look the same as success, and the unsent bytes are lost. Nothing caps m_hostData either.

My plan is to have the link's send report how many bytes it took. onDeliverData will erase only that many from the front of m_hostData and restart the timer at a retry interval while anything is left, which keeps the order. I'll clamp the returned count to the buffer size in case the link over-reports. deliverToHost gets a limit: it takes only what fits below the cap and returns the count, and the caller keeps the rest instead of having it dropped here. When the buffer is already full it returns 0 and does not touch the timer. Every HostLink implementation needs the new return type. The Qt one can also refuse while its write backlog is large, and a way to pause reading the DataPort helps push back on the host. I'll still need to check what the callers do with the untaken remainder.

Tests should cover several cases. A link accepting 4 bytes, then 0, then everything should still deliver the data in full, with the timer running until the buffer is empty. Delivery should stop exactly at the limit. Pausing reading should affect only the DataPort.